Restoring a backup with a large library shows no usable progress while it runs. Today the full-text index is rebuilt with a single statement over every note. That stretch can take a long time, and the progress meter stays frozen for all of it before jumping forward at the end. I want the restore's progress to move through all of its work: testing the package, writing records, rebuilding the index and the final steps. It should only ever grow, move in small steps and finish exactly at its total. Then a user watching a restore of thousands of notes sees it keep moving.

Right now reindexAll builds a temp table of attachment text and fills the search table with one INSERT … SELECT over every non-deleted note. It then drops the temp table. That one statement gives no chance to report anything, so however finishRestore sizes its expectation, the whole indexing share lands as one jump. The restore's expected total counts each note once for indexing: it takes count(*) from notes plus the tombstones, then adds the tombstone writes and three extra shares of an eighth each. To match that, reindexAll has to tell the meter one unit per note it passes over, in steps small enough that no single report is a large fraction.

I will walk the notes table by rowid in batches of 256. For each batch I ask for the max rowid and count of the next batch after the previous last rowid, starting from the smallest int64. Then I run the same INSERT restricted to rowid > after and <= last, and report that count with progress::read. Rowid ranges keep each batch an indexed range scan, which is better than an OFFSET that rescans. The count includes deleted notes, because the restore's total counts every row of notes, deleted or not. So I count rows visited, not rows inserted, which keeps the sum equal to what was expected. The loop ends when the batch's max is null. That also handles an empty table, which reports nothing. The temp attachment index still serves each batch's join, and the insert's text and columns stay exactly as before apart from the rowid range added to its filter.

A test should restore a library of a couple thousand sizeable notes under a recording meter. It should check that the meter is told its total once, that fractions never decrease, that no step exceeds a twentieth, that the last fraction is exactly 1, and that all notes survive. The backup reader's byte reports and the mobile meter's expect probably need to fit that total too, which still needs a look.